When no printer is available, pressing Ctrl+P in the main window should tell the person plainly that the report cannot be printed, in exactly one message box. It should not stack a progress window on top of that box or repeat the warning. Right now there is no test that this path behaves this way.

The main-window test already checks that the print action writes a PDF whose text matches the report, and that printing leaves the plan's filter alone. It never exercises a printer that cannot be used. The output-side test in the other test file now expects ReportOutput::print to show one box starting with "The report cannot be printed: " and no "PrintingProgress" window when the printer has no output file. I want the same thing checked end to end through the keyboard shortcut. The shortcut might go through a different path than triggering "mnuPrint", and it could end up warning twice.

So after the existing print check I clear the output file name on m_main->printer() to imitate a machine without printers. I make the main window active so Ctrl+P reaches it, and queue an Ok answer for the box. Then I send the key and collect GuiTest::shownTexts(). The test checks that there is exactly one text and that it starts with the fixed prefix. I match only the prefix because the reason after the colon may vary.